When the board lab climbs or tunes a draft, its single changes can grow a snake without any bound. The search then drifts toward boards where one very long snake carries the whole solution. That makes a poor puzzle. I want a command-line option, --max-length N, that caps how long a change may make a snake. Leaving it unset should keep today's unlimited behaviour.

Today single_changes offers, for every snake and every direction in kSteps, a "longer" variant made by inserting a cell at the front. Nothing stops this, so a climb can keep stretching snakes. ChangeKinds is the natural place for the cap, because it already carries the ground, exit and snakes switches that the CLI sets from --fixed-*. I'll add a size_t max_length defaulting to 0, meaning no limit, so existing callers and the `{}` default behave as before. In the growth loop I break out when max_length is nonzero and the snake's current size is already at or above it. That way a grown snake never exceeds the cap. Shortening is left alone. A draft snake already longer than the cap stays as it is and simply can't grow. Removing the cap would be wrong, so I'm not forcing that.

In main I parse --max-length with atoll into options.kinds.max_length. I add it to the header comment and to the usage text. A test should call single_changes with {.max_length = 3} and check that every snake in every variant has at most 3 cells. That check probably relies on the test draft's snakes not starting longer than 3.